The image-to-image submit route carries its own copies of logic that the retouch and swap routes also repeat. That logic covers the graph link helper, the ladder of exception-to-reply mapping, and the glue that releases the body and shapes the HTTP reply. Because each route keeps its own copy, the error handling and reply shape can drift apart between tools. I want img2img to use the same shared handling as the other edit tools. Its responses and its Chinese error messages should stay exactly as they are today.

Today submit_img2img wraps its body in a try block. A ValidationError becomes a 400 carrying safe_chinese_error(e), while json::exception and std::logic_error become a 400 with kDefaultSafeFallback. Any other std::exception goes to tool_failure(kImageToImage, e). Alongside that, the file defines its own link(node, slot) helper that builds the [node, slot] array. handle_img2img calls release_body, runs submit_img2img on request.json, and wraps the result with ordered_result. The swap route repeats the same link helper, and the retouch and swap routes repeat the same kind of catch ladder, so all three already share one pattern without any shared code.

I'll move that pattern into shared helpers and call them from here. link comes from edit_fields through a using-declaration. The try/catch becomes run_tool_work(kImageToImage, kDefaultSafeFallback, lambda), where the second argument is the fallback text for malformed bodies; retouch passes kBrokenBody there instead. The handler becomes answer_tool(request, lambda), which takes the JSON body and calls submit_img2img with jobs::active_output_folder(). The lambda returns ToolReply explicitly because it has several return paths, including the early non-object check, and they must all agree on one type. I prefer this over keeping a local copy of each helper, since local copies are exactly what let the tools drift. The reply.h include is probably no longer needed once ordered_result moves out of this file, and edit_fields.h replaces it.

One thing I still need to check is that run_tool_work keeps the order of the catch clauses. ValidationError has to be caught before the broader logic_error, or its specific message would be lost. I also need to check that answer_tool still releases the body before the work runs. Tests should pin the five outcomes. A ValidationError message should come back with status 400, and a JSON type error should give the fallback at 400. A generic failure should go through tool_failure, and a non-object body should give a 400 fallback. A successful submission should keep the same reply body as before.